Today a source whose base name holds any character a DOS file name cannot hold (a blank, a dot, +, ;, =, brackets, quotes, *, ?, control or non-ASCII bytes) is refused outright, so "my prog" or "a.b" cannot be packed into a CrASH program at all. I want such characters dropped, with the rest of the name used the way CrASH's own packer would name it. A refusal should remain only when nothing usable is left, with an error saying so. This matters because ordinary file names like these are common and should just work.

Right now `programName` checks each character of `base`. A letter, a digit or one of `dosPunctuation` passes. Anything else makes it build a description ("a blank", "byte XX" or the quoted character) and write an error saying that character "cannot stand in a DOS file name". Then it returns false. An empty base gets its own refusal. Only a fully clean base ever reaches the loop that writes `NameMark` and fills up to `CrashNameLetters` characters, upper-casing the first and lower-casing the letters after it. My reading is that the CRPRGM82 packer works from the DOS name of the file, and that name simply lacks these characters. So refusing is stricter than the packer, and we should strip instead.

The plan is to filter `base` into a `dos` string of the allowed characters and feed that to the existing naming loop, which stays the same. The empty case merges into "nothing left", so I drop the separate empty check. The one error becomes "leaves no character for a DOS file name". That still contains "DOS file name", so the unit test can drop its special case for an empty base. I want `name` cleared on the failure path. Truncation still applies after filtering, so "x; touch pwned" gives Xtouchp. A non-ASCII run disappears entirely: "été" keeps only "t" and becomes "T".

The unit cases that expected refusal now expect real bytes: "my prog" gives dc4d7970726f67, while "a+b" and "a.b" both give dc4162. I also need a case where nothing is left, such as " .?* ". The batch tests need the same update. The bad-call case switches to "?*". The shell-metacharacter bases get the names they now produce, and the refusal message check follows the new error text.